When saving a result, the file name I type and the file type box can disagree. If I type "photo.jpg" while the box says PNG, the extension I typed is not what decides the format, so the file I get is not the JPEG I asked for. A typed extension that names a writable format (png, jpg or jpeg, tif or tiff, in any case) should decide the format, and the type box should switch to match. A name with any other extension, or none, should still get the box's format and extension.

Right now saveResult takes the path the save panel returns and passes it through PathWithAllowedExtension with currentlyAllowedFileTypes(). That only looks at the type box, so the box always decides the format. A typed extension from another writable format gets treated like any unknown suffix, and the box's extension is probably appended. Typing "b.JPG" while PNG is selected most likely ends up as a PNG file, not the JPEG the name promised.

I want to work out the format from the typed name before choosing the destination. If SaveTypeOfFile gives a type that differs from the box's current text, I set the box to it and call savePopupChanged, so whatever the popup change normally updates is refreshed as if the user had picked that type. After that PathWithAllowedExtension runs as before and leaves the typed name alone. I put this in a small helper, savePathForTypedName, next to the saveResult callback. The other choice would be to strip the typed extension and always obey the box, but the name is the more deliberate thing the user gives, and having the box follow it keeps the UI honest. Names like "e.v2" or "f" have no recognised type, so they keep the box's extension appended.

The test should go through every box setting (PNG, JPEG, TIFF) crossed with typed names that use mixed case and aliases ("b.JPG", "c.jpeg", "d.tiff") plus unknown and missing extensions. The box is set while the panel is showing. For each pair the test checks the file's leading magic bytes at the expected path, and that the box shows the expected type afterwards. Metadata transfer is turned off so the output depends only on the format.